The most items a type declares is kept as text today: "012", "027", or "" when the type sets none. Every caller that clamps a list's item count has to parse that string first, and tests compare against padded strings. The value should be held as a plain number, with 0 meaning no maximum, and the tests should check it that way.

ProblemContext::ProbMaxItems is a std::string holding digits, or nothing when a type declares no maximum. Only the catalogue record needs the padded form. Everyone else wants a count: ListItemCount lowers the clamped 2..26 request to it, and the registry sweep test parses it back with txt::Val and RoundToLong just to compare. I am making it an int defaulting to 0. I am not keeping the string and adding a parse helper, because that would leave the text-to-number round trip scattered across callers. The "" case becomes 0, and the exercise-list cases still expect 0 items for it. Writing the catalogue record now has to format the number as three digits, which still needs a look.

In this kit test, catalogue-mode listing should leave ProbMaxItems at 12. A problem type without a maximum should keep 12. Generating a list should read 12 back. Other places change the same way: DeclareType now takes a number, tests clear the field with 0 instead of clear(), and the TrueFalse fixture sets 17.